When the copy thread in the copy-pictures tool stops because of a broken failure, such as one that ends the whole run, the form still reports only the count of files that could not be copied. It can even say "Selected images copied !" when that count is zero. The user should see the actual failure message as an error instead of a misleading summary.

Today CopyThreadTerminate re-enables the row buttons, renames the close button, and reads the failed count from CopyThread before moving the thread into FEnded. It then shows success if the count is zero, or a count of files that could not be copied. Nothing looks at whether the thread itself failed, so a failure that never bumps the count gets reported as success. I'll read the thread's failure flag and message with GetFailure and GetFailureMessage before the move, since CopyThread is empty afterwards. If a failure message is present, it takes priority and is shown with MB_ICONERROR. The existing count and success messages stay as the fallbacks. A failure with an empty message falls through to the old paths, and that is acceptable.

Separately, the headers now forward-declare TListView, TListItem, TProgressBar and TUpDown instead of including ComCtrlsBasic.h and ListView.h. So this source, the tests and the other forms have to include those headers themselves. A test should force a thread failure and check that its message, not the success box, is what appears.